The graphics start-up and frame hooks are still empty stubs. Creating the graphics object gives a bare instance. Routine selection, table building, layer tree creation, starting the render workers, updating the layer tree, composing a screen and resetting the frame all do nothing, and shutdown releases nothing. So nothing is ever composed or shown, and there is no root layer set for scripts to work in. These hooks need to drive the real graphics subsystem. Screen 0 should show a root set "W0" sized to the host frame, falling back to the script's configured screen size. Shutdown should stop the workers and free the layer tree.

Today every hook here is a no-op. create_graphics returns a default-constructed Graphics, compose_screen returns 0, and the rest have empty bodies. The header now describes Graphics as the state the hooks share. It has a constructor that takes the error reporter and the quit flag, a tree root, the current directory, the screen links, the chosen kernel routines and the render workers. So this file has to provide those members and wire the engine-level hooks to them. load_image_plugins can stay empty for now.

The constructor stores the error reporter and quit flag and starts with the scalar kernels, so routines is never null before select_routines runs. select_routines then replaces them based on the two SIMD settings. build_tables calls the kernel blend-table builder. create_tree makes "W0" through create_layer_set, marks its layer as a screen root, links it as screen 0's root and makes it visible, and sets current_dir to "W0". It returns early if w0() already finds the set, so calling it twice is harmless. If create_layer_set fails it still sets the directory but leaves the screen unlinked. w0() looks up the group by path instead of caching a pointer, because a script may delete "W0" and a cached pointer would dangle.

create_layer_tree takes the size from the host frame. If either dimension is not positive, it uses the script config, or 800 by 600 when there is no script. It also copies the second-GPU setting into Graphics before building the tree. start_render_workers sizes the pool with kernels::render_worker_count, passing the max-threads setting and std::thread::hardware_concurrency. That call can report 0, so the count function has to cope with that. update_layer_tree, compose_screen and reset_frame_state forward to overloads that take Graphics& and presumably live in compose.h. Those overloads must exist with exactly these signatures, or the calls do not compile, since a Graphics cannot bind to the Engine& of these hooks.

Teardown happens in two places. shutdown_graphics and the destructor both stop the workers and destroy the tree. Both steps must be idempotent, because the destructor runs after shutdown. Stopping the workers first keeps bands from touching nodes while they are being deleted. Tests should check that the tree has a visible, screen-root "W0" of the requested size, that the 800×600 fallback applies when there is no frame size, that creating the tree twice makes no duplicate, and that shutdown followed by destruction is clean.